When writing the manual PDF fails partway, for example because the disk fills or a file size limit is hit, a half-written ".part" file is left next to the output. A failed write should keep the previous manual untouched and leave nothing else in the folder. The failure should be reported like the project's other file-write errors.

Right now WriteManual builds a path with ".part" appended, and PdfWriter has cairo write straight to that path. After Finish it renames the file over the output. If cairo hits a write error, Finish throws ManualError and the rename never runs. The old manual survives, but the partial file stays behind, and nothing cleans it up. Catching the error and deleting the partial file would repeat work that core/FileIO already does: WriteFileReplacing handles the temporary file, the replace, the cleanup and its own error. So I'll have cairo write through cairo_pdf_surface_create_for_stream into a string the writer owns, and have Finish return those bytes. WriteManual then hands them to WriteFileReplacing.

PdfWriter drops its file path and the finished_ guard. I still need to check that the destructor copes with a surface that Finish may not have reached. The whole PDF now sits in memory, which is fine for a manual. Tests should check two cases. Under a FileSizeLimit smaller than the fixture's PDF, the write throws EFileError, the old bytes remain, and the directory holds exactly one entry. A source fault should likewise leave only the old file.